Under the software driver, a face whose material has no texture or no shades loses its u, v and shade fractions. When the face steps to another material and back, or the file is saved, those values are gone. Faces should keep the file's fractions through material steps and saves, so that editing changes nothing the user did not touch.

In software units the face's mapping is stored in the material's units: texels for u and v, shades for the shade values. A material with no texture or no shades has nothing to scale by, so the fraction read from the file gets dropped. A later material step then works from a lost value. The fix I want is for such faces to hold the file's fractions as floats. storemapping converts them into the new material's units when the face moves onto a textured material that has shades, and stepping back gives the same floats again. Keeping the floats avoids inventing a default size to scale by, and that default would drift.

The test should pin down a few things. With material 0 having neither texture nor shades and material 1 being 64 by 32 with 16 shades, the face gets 160, -16 and 12 in fixed point. The edit field still shows the value clamped to 1. Stepping back gives bits identical to the original. The writer, tintbox and mapface tests need updating to match.